The report's derived figures, such as medians, ns per pass, cycles, ratios to gcd_euclid_u, the binary-versus-Euclid speedups and the crossover sizes, are each worked out on the spot by whichever code needs them. The text report, the JSON writer and the helper lookups each redo the arithmetic in their own way, so they can drift apart and disagree about the same run. I want these figures computed once from the raw measurements and then only read everywhere else, so the text and JSON outputs always agree. The tests should check the text that comes from those shared figures.

Today format_report takes a Results and works everything out as it writes. benchmark_section finds the baseline as the first benchmark, takes each row's min and max with minmax_element, takes its median, calls ratio_estimate against the baseline's runs, and calls spread to decide whether the row is noisy. verdict calls binary_speedup itself. crossover(study, euclid, binary) walks the sweep's medians to produce "from 7 bits on", "at every size" or "at no size". The JSON writer's write_kernels repeats the median, ns_per_pass, cycles and ratio work on its own. ratio_to_euclid in the lookup helpers divides one median by another, which is a third path to the same number. Nothing makes these agree, and each reader has to know about the clock and the baseline.

The shape I am moving to is a worked_out part of Results, filled once by a function worked(results). It holds per-program costs (ProgramCost, with median_ms, min_ms, max_ms, ns_per_call, ratio and spread), per-kernel costs (KernelCost, with ns_per_pass, cycles_per_call, cycles_per_pass and ratio_to_euclid), bound figures, unsigned_speedup and signed_speedup, and unsigned_crossover and signed_crossover as Crossover values. Writers then only read. benchmark_section indexes worked_out.programs in parallel with results.benchmarks. verdict takes the optional Estimate directly. write_kernels emits optional numbers from the KernelCost. ns_per_pass_of and ratio_to_euclid go through find_cost. I could have kept crossover as a function over Study and just cached its string. But that leaves the decision logic inside the formatter. Turning it into a value plus crossover_text lets the text wording live in one place while the decision lives with the other arithmetic.

This changes the contract of format_report. It now reads worked_out and no longer derives anything. A test that builds a Results and then edits it, by clearing latencies, truncating ns_per_call to four runs, moving the clock, changing runs_ms or setting a measured passes_per_bit, must rework the figures before formatting. Otherwise it would be formatting stale numbers from before the edit. So every format_report call in these tests wraps its argument in worked, as in format_report(worked(results)). That includes both calls in the clock test, since the second follows another edit to clock_after_ghz. sample_results probably already runs worked at its end, because the crossover test reads results.worked_out straight after building it. That still needs a check.

The Crossover test changes the most. The old calls named the kernel pairs, including the reversed pair that gave "at no size". Now the pairs are fixed by what worked computes, so I check unsigned_crossover reads "from 7 bits on" and signed_crossover reads "at every size" from the sample. The remaining wordings are covered by building values directly. A default Crossover{} has to read "(not measured)", a case the old string function had no separate word for. Crossover{true, 0, false} has to read "at no size". I am not certain of every field's meaning from those literals alone, so the test should pin only the text each value yields.

The "slower again" case stays. I set gcd_binary_s at 20 bits to {100, 100, 100} in results.study.sweep, rework the figures, and expect "from 21 bits on" for the signed crossover. This confirms that a later size where binary loses pushes the crossover past it, and that worked really recomputes from the sweep and does not keep the old value.

Elsewhere, the header declaration of crossover is replaced by crossover_text, and the comment loses "from the sweep's medians". kernel_table takes Results instead of a Study and a baseline. Any remaining callers of crossover, binary_speedup in the formatter, or find_kernel-based ratios probably need the same move to worked_out and still need a look.